Every frame in a level redraws the ground and walls from scratch, even when the camera and that scenery have not moved. That work is wasted. When a frame's opening would look exactly as it did before, the device should reuse the last picture, and it must still draw anything that changed.

Today DrawFrame clears the back buffer before BeginScene. It then draws the world (sky, cloud pass, world_->Render) and after that the scene root and entities, all of it fresh every frame. The device now has a kept-pass facility, reached through OmD3D's BeginKeptPass and EndKeptPass. Between the two calls it holds the opening clear and the triangles that follow. If they match what the last frame held and that picture is kept, it puts colour and depth back with one copy. Otherwise it draws them. So I need to bracket only the part of the frame that can be still.

The clear has to move inside BeginScene and open the pass, because the pass expects to start with a whole clear. EndKeptPass must come right after world_->Render, before m_sceneRoot->Render and the entities, which move from frame to frame. Anything else that reaches the back buffer or texture pixels breaks the hold: it draws what is held and ends holding for that frame. The blended batch is filed during the world draw and drawn far to near afterward. I should check how it interacts with the pass, though the device's FlushBatch path probably handles it. Tests should pin down three things: an opening repeated across frames is put back, depth is kept so later draws stay behind it, and any change to colour, texture factor or texel is redrawn.